Analysing a wave is slow on long recordings. It runs one frame at a time on a single core, and the whole work of each frame goes through one shared frame buffer and one shared running state. I want the analysis, including the sinusoid table build, to use every core and still produce exactly the same analysis file as now. That means the same fine steps, the same levels, the same change measure and the same tie-breaking. A stop request must still be honoured quickly, and progress reports must keep their order. The analysis tests should keep pinning these rules under the new layout.

Today the run walks every frame in 16-sample steps. For each frame it searches the fine pitches of all notes. The frame's samples live in the single shared analysis_tables.frame, and search_fine_pitches reads from it. spectral_change then compares each note's best power against state.prev_power and returns the average over notes. In the current test, 64e6 from nothing over three notes gives 333. After that, pursue_residuals fits and subtracts sinusoids, again from that one shared frame. Everything funnels through shared mutable buffers, so nothing can run side by side.

I can't simply hand different frames to different threads. Each fine pitch keeps sliding sums that form a chain from one frame to the next. What does split cleanly is the note: one note's chains over a run of consecutive frames don't depend on any other note. So I search a batch of frames note by note, with each thread owning some notes and its own scratch. The results go into per-note rows of best power, best step and change. After that come the short sequential steps, which need frame order: continuity and choosing which frames to output. The shared frame has to become a set of frame buffers, so the residual stage can work on several frames at once. That means pursue_residuals and residual_correlation take the buffer they work on rather than reaching for a global. The change measure also has to become a per-note function of a power and its previous value, because the search now produces it note by note. Averaging over notes probably moves into the later sequential step, and I still need to check that it gives the old numbers there.

The edge cases have to survive this. With equal powers the lowest step wins, because only a strictly larger power replaces the best. When no fine pitch has positive power the step stays 12. Powers are whole numbers below 2^53, so doubles hold them exactly. The change must be computed in 64 bits, since 64e6 times 1000 wraps in 32 bits. When the sum is zero but the difference isn't, the change is 500, and two zeros give 0. A batch that begins at frame 0 has to start its sums afresh from the first frame's samples as 32-bit values. Every later batch continues from the batch before, with the previous power carried across.

In this test file, the hand-table helper fills the new frames list with one 32-sample buffer. Search tests go through a small helper. It pads the frame into a 64-sample wave, prepares a one-frame batch and calls the per-note search for each note. The tie and silence assertions stay as they are: step 3 with power above 900000 for the hand frame, and step 12 with power 0 for silence. The spectral change test turns into direct per-note checks. These cover 1000 for a jump from nothing, 333 for halving from 64e6, 0 for no change, and 0 for both zero.

The residual test gains a second, weak note. That pins down that the sinusoid fitted for the first note has really been removed from the buffer the next note reads, and that the weak note gets level 0. The threshold stays exact. A residual of exactly half the sliding power is kept and the buffer changes. One more than that is rejected and leaves the buffer untouched.

The whole-frame test, the one that forces or skips a steady 440 Hz tone, relies on the old one-call-per-frame entry point. That entry point no longer fits the batched run, so I drop the test here. Skipping and continuity then need coverage at the run level, which I still have to check. Outside this file, the table tests should run the sinusoid table build with one, two and three workers and compare every seventh window against its plain definition. Progress reports must still arrive in order, from the calling thread.